The request router decides a request's fate from only its method, target, Host, Origin and whether it asks for a WebSocket. It never sees the HTTP version, how many Host fields came, Transfer-Encoding, Content-Length or Authorization. Requests that a proxy in front might frame differently, or whose Host looks odd, can still be routed. The rules and their limits should live in one tested place, not in the session, the fuzzer and the router separately.

Today `RequestFacts` carries four views and a flag: method, target, host, origin and `upgrade`. The `refuse` helper is private to the router's source file. The session and the fuzz target each keep their own `kLongestHead` and `kLongestBody`, and the fuzzer has its own `text` helper to turn Beast's views into `std::string_view`. So each caller probably builds the facts by hand. The router cannot judge framing because nobody tells it the framing.

I will widen `RequestFacts` with `version`, a `hosts` count, `authorization`, `transferEncoding` and `contentLength`. I will also give it a static `of` that reads a parsed Beast request, so the extraction happens once. The new fields default to `version = 11` and `hosts = 1`, so hand-built facts in the existing router tests keep passing unless a test sets them. `refusal` becomes a public static so the session can answer in the same shape. `kLongestBody` (1024) moves onto `RequestRouter`, and the session and fuzzer drop their copies.

The framing checks run before anything else. Any Transfer-Encoding gets 400, whatever its value. So do more than one Host field, an empty one, and none at all on HTTP/1.1 or later. HTTP/1.0 without Host passes. A Host with characters outside names, addresses, brackets and a port gets 400, which covers `@` and `/`. A body on GET or HEAD gets 400. Over 1024 bytes gets 413, while exactly 1024 is taken. Tests should pin each of these, including the 1.0 case and the boundary at 1024. The bearer token is read with a case-insensitive scheme. The session's use of the new fields and the fuzzer's new head path still need a look.